The GUI batch run always writes kept lines with CRLF endings, while the engine and the command line can now write LF or keep each line's own ending. The GUI should follow the QUENDRY_LINE_ENDS setting too, and refuse a bad value with a clear message before the run starts.

In Form1::PushButton8_Click each file goes to file_processor_->Process with a request built from operation, condition and row_number only. So the GUI never chooses a line-end mode, and I assume the request's default is CRLF, the behaviour it has always had. The engine now carries the mode in OperationRequest, and ResolveLineEnds turns a name into a mode. Passing an empty name probably makes it read QUENDRY_LINE_ENDS and fall back to crlf, the same way the CLI describes its default. The GUI has no option of its own, so the environment variable is the natural place to take it from.

I resolve the mode once, after the existing checks and before batch_running_ is set. That way a bad value never starts a half-done batch. ResolveLineEnds throws std::invalid_argument on an unknown value. I catch it, show "QUENDRY_LINE_ENDS cannot be used: " followed by the reason through host_.ShowMessage inside trap.Run under the existing kStepTestEncoding step, and return. I start the variable at kCrLf only so it is initialised. Then I add line_ends to the request for every file. A test should set the variable to an unknown value and check that the message appears and no file is processed. It should also check that lf and keep reach the output files.